Right now the banner view can only reach a banner server by an IPv4 address or a name. If the server listens only on an IPv6 address, such as the IPv6 loopback, a banner server setting written as a bracketed IPv6 literal with a port should produce a working list URL, and the banner should load. This matters now that the rest of the program handles IPv6 peers and hosts.

The banner test fixture always starts the Python HTTP server on 127.0.0.1, and its start() takes no host. Because of that, no test shows the banner view working against a server reachable only over IPv6. Other parts of the project are moving to dual-stack addresses: resolvers return a list of socket addresses, and peers print as "[::1]:port". The banner path needs the same coverage. I give start() a host parameter that defaults to "127.0.0.1". Existing tests keep calling it with no argument and behave as before, and it forwards the host to PythonHttpServer. That helper probably needs to accept a host argument and bind with an IPv6 family when given "::1". I still need to check that.

The new test writes one page and a one-entry list, starts the server on "::1", and calls setBannerServer with "[::1]:port". It pins three things. listUrl() must keep the brackets, giving "http://[::1]:port/_banners/Ambrel.txt", because a bare IPv6 host would run into the port. The page text must actually show up. The page must be fetched exactly once, in line with the fetch-once tests. hostPort() still returns the 127.0.0.1 form, so this test builds its own string. If BannerView builds the URL by concatenation or drops the brackets, that code needs fixing too.